When a saved form file holds a key value whose number after "ASC" or "SCN" is huge or outside the valid key range (for example "SCN-2147483648", "ASC5001" or "SCN5000"), reading the text back can overflow or yield a code that does not split cleanly into modifiers and key. Such values should be rejected, and the key box should keep its previous code and text.

Today b2k reads the digits with read_free_int and then uses the number as the key, or its negation for SCN. It adds mods × 10000 without checking anything. Negating INT_MIN overflows, and a key outside -4999..5000 produces a code whose key part lands in the wrong place. b2k already returns 0 for garbage, so with one return value a caller cannot tell a rejected text from a real code of 0. I'll add an overload that returns bool and writes the code through a reference, leaving the reference untouched on failure. I'll keep the int version as a wrapper that returns 0, so existing callers still work. The number must be range-checked before it is negated or added. Text of no known form still reads as 0, as before.

I'll also put the key-part bounds in the header so they are shared. check_key can then use split_key_code instead of repeating its own modulo arithmetic. In the form reader, restore has to keep the old code and text when b2k fails. Tests should accept "ASC5000" and the full-modifier "SCN4999", and reject the overflow cases, "SCN5000", "ASC5001", "SCNx" and a bare "ALT+SCN". They should also check that the code and the box stay as they were.